Each benchmark that builds a synthetic timeline keeps its own copy of the timeline schema and of the code that writes the database. The distributed bench and the perfetto bench both declare the metadata, tree-node and tree-node-occurrence tables and both have a nearly identical writer. If the real timeline schema changes, each copy has to be fixed by hand, and the benches could silently drift apart. The table layout and the writing logic should be defined once and shared. Each bench should supply only its own rows and its own size parameter.

Today this bench's `kSyntheticTimeline` script does two jobs. It creates `quillmoth_metadata` with the `artifact_kind` row set to `queryable_database_timeline`, and it creates `quillmoth_v_tree_node` and `quillmoth_tree_node_occurrence` with their full column lists. It also fills those tables with two devices, each with a root and four atoms, and with `:occurrences` overlapping occurrences. A local `write_synthetic_timeline` then opens a `SqliteConnection` with `read_write_create` access. It runs `PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN`, replaces every `:occurrences` in the script with the count as text, runs the script and commits. The perfetto bench does the same thing with its own copy of the three tables and a `:kernels` placeholder.

The problem is the duplication, not a wrong result. The same column lists and the same open/begin/substitute/commit sequence live in two places. If the production timeline tables gain or reorder a column, both benches have to be edited in step. Missing one would give a bench input that no longer matches what the exporter reads. I want the shared tables and the writer in one support helper. Each bench then keeps only the rows it inserts, plus any extra tables of its own, such as the perfetto bench's Position tables.

The helper takes the path, the bench's script, the placeholder name and the count. It creates the common tables, substitutes the placeholder and runs the script inside the same journal-off transaction. Passing the placeholder name keeps each script readable in its own terms. Binding a real SQL parameter is not an option, because the script is several statements run through `exec_sqlite`. Textual substitution of a digit string is what works today. A tidier result of that choice is that the replaced length comes from the placeholder string itself, not the hard-coded 12 and 8 the two copies use now. The search loop restarts at the inserted digits, which can never match the placeholder, so it still terminates.

Edge cases need care. The perfetto writer rounds its count down to a multiple of 32 before substituting. That rounding is specific to that bench, so it has to stay at the perfetto call site and not go into the shared helper. This bench passes `arguments.tasks` through unchanged. The helper must also run the table creation before the bench script, because this script inserts straight into `quillmoth_v_tree_node` and `quillmoth_tree_node_occurrence`. The perfetto script even reads from `quillmoth_tree_node_occurrence` to build its position rows. Both scripts' comments should say they fill the shared tables.

Several other things change along with this. Both benches need the new support header, and the build has to compile the helper into the bench support code. The perfetto bench drops its `kSetup`, which only the removed writer used. Here `kSetup` is still declared, and I need to check whether something else in this file, probably `first_atom_start_ns`, still uses it. Otherwise it becomes an unused constant. The `SqliteConnection` and `exec_sqlite` includes may also become unneeded in one bench or the other, which is worth a look.

A test should confirm that a timeline from the shared helper has the three tables with the expected columns and the `artifact_kind` metadata row. It should check that every placeholder occurrence is replaced, so the occurrence table holds exactly the requested number of atom rows plus the per-device roots. Both benches should still run end to end on their synthetic input. For this one, `first_atom_start_ns` should find an anchor, and the perfetto export should produce the same rows as before.